On an MLAG pair, multicast routes that arrive from the peer over the peer link are treated as foreign. The audit should count them as routes the switch itself originates. Switches without MLAG, or where the peer is not alive, must behave exactly as before. Construction should stay tolerant of a missing MLAG control tool.

Today the Asic constructor reads the hwprogd debug state, sets qv_mroute_hwprogd_debug_enabled to false and collects linux_ports. It never asks whether the box is half of an MLAG pair, so the peer-link interface never ends up in ORIG_DEV. I plan to run /usr/bin/twynctl -v once during construction, right after linux_ports. If the command throws or prints nothing, I return quietly. That covers plain switches and the traced test platform, which probably has no such tool. I only act when the first line reads "The peer is alive". In that case I take the fifth whitespace field of the "Peer Interface and IP:" line and append it to ORIG_DEV. A line that has fewer fields is malformed, so I throw out_of_range rather than guess.

This adds one host command, which shifts the recorded trace. The construction-order tests need the twynctl line, with status null, right after the ls probe. In the L3IntfNhi tests, the shell line moves from index 1 to index 2. The minimum line count rises from 3 to 4, and the shell line should still appear exactly twice.